The form-data answer writer carries its own copy of the code that extracts a form's stored form-data file and loads it as a tree. The package helpers already do the same work, but only for the request's application. One shared loader that accepts any form id is wanted, so that the two copies cannot drift apart.

Today LoadFormObjectTree extracts files of kind FormDataFileKind for session.Request.GetAction().ApplicationId into the work folder's "formdata/" subfolder. It builds a To3Application only when exactly one file comes out, then deletes the folder. WriteFormDataAnswer repeats those same steps for an explicit formId and keeps its own FormDataFileKind constant. The only real difference between the two is where the id comes from. So I take the body, make it a function that takes formId, and leave LoadFormObjectTree as a thin wrapper that passes the request's application id. Callers of LoadFormObjectTree keep their behaviour, and the header comments describe the split.

Next, WriteFormDataAnswer calls the new loader, and its file includes the package header. Its local FormDataFileKind goes away, because the loader brings its own kind. I should check that both constants had the value 1003. The none-unless-exactly-one rule has to hold for both callers: zero or two stored files give a null tree, and WritePMSInformationResponse receives nullptr. A test should pin down that the form-data answer for a form with exactly one file matches what the old code produced.